Settling a check reads the product data for its lines from the database more than once. It is read once to make sure every line reaches a revenue group, and again when the cash and card payments are posted to revenue groups. The product data should be read only once per settlement and used for both steps. That saves repeated queries, and both steps then see the same data.

Right now SettleCheck calls RevenueLines::productsWithoutGroup with the database and the check model, and that call reads the products itself. Later, PostCashAndCardPayments calls RevenueLines::read(db, m_fdm, -1, error), which probably reads the same products again to build the groups. I want to read them once in SettleCheck with RevenueLines::readProducts and keep the result in a std::optional member, m_products, declared in the header. That means the header has to include RevenueLines.h and <optional>. productsWithoutGroup then takes the products that were already read.

The member must not outlive the settlement. Otherwise a later payment post would use stale products. I clear it with a small scope guard whose destructor resets the optional, so every early return out of SettleCheck after the read also clears it. I pick a member over passing the products down as an argument because PostCashAndCardPayments can also run when no settlement is in progress. In that case m_products is empty, and it falls back to RevenueLines::read, keeping its error reporting.

One thing still needs a look: whether readProducts can fail and leave the optional empty. If it can, dereferencing *m_products would be wrong, so I have to decide what it returns on error. A test should confirm that a settlement still posts the correct group amounts and still refuses checks that have orphan lines.